Under UBSan's vptr check, the mine guard test fails: calling CheckMine on a destroyed XCMine, or destroying it a second time, trips the sanitizer. Detecting those misuses is the guard's whole job, so the sanitized build should let the guard inspect its own state and report without sanitizer errors.

XCMine's destructor reads mState and reports "Double deletion detected" or "Invalid deletion detected", then marks itself kDestroyed. CheckMine throws when the state is kDestroyed or otherwise not kAlive. Both are designed to run on storage whose object may already be dead. With -fsanitize=vptr, member access and calls on such an object get a dynamic-type check. After the first destruction there is no live object there, so the sanitizer fires before the guard can report. I think that happens because XCMine is polymorphic, but that still needs a look.

I'll mark just these two members with no_sanitize("vptr") rather than disable the check project-wide, so every other class keeps its coverage. The test has to match. I'll move the double destruction into a helper that has the same attribute and uses qualified, non-virtual calls to ~XCMine and CheckMine. The helper collects the thrown text and the reporter entries. The test should pin down "XCMine::CheckMine - Owner object is destroyed (assertion failed)" and exactly one error entry, "XCMine::~XCMine - Double deletion detected".